The output-safety test only checks part of the day listing and runs both commands in the current locale at the real time, so it depends on when and where it runs. It should pin the whole day listing and show that the reminder keeps its AM/PM wording in a German locale.

Today the test runs alarms and day through the in-process run helper. It pins the alarm text exactly, but for day it only searches for the tab, the escaped Lunch\r\nReminder: forged title and the [alarm] marker. The headings, the time range and the Tasks section go unchecked. With no fixed time and no chosen locale, what day lists probably depends on the machine's clock and settings. The assertion is a substring search.

I mean to run both commands through runProgram as the real program does, with LANG set and --now '2026-12-06 10:00'. That fixes the date and the language. Under en_US.UTF-8 the whole day output can be pinned: the Appointments heading, 9:00 AM-9:00 AM, the escaped title with [alarm], then Tasks. The alarms run goes under de_DE.UTF-8 and keeps its exact expected text, including "09:00 AM". A short comment will say that the reminder uses AM and PM in any language. Both cases still show that escape sequences, CR/LF and tabs in values come out escaped and never add fields or lines.